The grid's active row goes wrong whenever rows under it disappear. If the active row itself is deleted, the grid keeps its old number, which can now point at a different row or past the end. If the grid is emptied, whether by setting the row count to 0, deleting every row or giving no rows, with drawing on or off, the next fill starts on the old row number instead of (1, 1). That row is then not the highlighted one, so deleting "the active row" removes the wrong line. After a removal the active cell should land where the view's highlight lands. An emptied grid should start like a new one.

Today the active row rides on a persistent index, and `remember` copies `activeRow()` into `m_activeRow` both before and after rows are removed. When the active row survives, the persistent index carries it and all is well. When its row goes, the persistent index turns invalid and `activeRow()` falls back to the number saved before the removal. That number now names whichever row slid up into the slot, or nothing if it was at the end. Nothing re-anchors the index, and nothing ever resets the number when the grid empties. In `modelReset` the clamp to `maxRows()` is skipped when `maxRows()` is 0, so the old row survives an emptying reset too. Inside a reset, `activeRow()` returns the model's `followedRow()`, which can be 0 or stale.

I want the grid to decide the landing row itself when rows go, rather than rely on the view. The view's current index can be cleared (the window may drop the highlight), and then the active row still has to move. In `rowsAboutToBeRemoved`, with the 0-based `first` and `last`, a 1-based active row beyond `last + 1` shifts up by the count removed. One inside the range goes to the row above, which is `first` in 1-based terms, or row 1 when nothing is above. Otherwise it stays. In `rowsRemoved`, an empty grid calls a new `forgetActiveCell` that resets to (1, 1) and drops the persistent index. Otherwise, if the index died, `keepActiveRow` re-anchors on the clamped number so later moves follow it again. `modelReset` gets the same rule: empty, or following nothing, means forget; otherwise take `min(followed, maxRows())`.

The reset path needs the model's cooperation. `GridModel` must set `m_follow` to 0 when a folded change leaves no rows: in `setMaxRows(0)`, in `deleteGridRows` down to zero, and in `takeContent` of empty content. The old `n > 0` guard in `setMaxRows` left the number untouched at zero. With 0 meaning "emptied", `activeRow()` during a reset should still answer a usable row, so it reports at least 1, as a new grid would.

`Refill` needs care here. It currently stages `grid.activeRow()`, which with that `max` would become 1. Staged content that then inserts a line at row 1 would carry the follow to 2, and the fill would wrongly land below the new top line. So while resetting it must take the raw `followedRow()`, 0 included. The modelReset handler then sees nothing followed and starts at (1, 1).

Tests should cross every way of emptying (count to 0 and deleting all rows, each with drawing on and off, and giving no rows) with every way of refilling (a line inserted on top, given rows, with or without the emptying and filling sharing one reset). After each combination, the active cell should be (1, 1) and the view's current index should be on that row. Deleting the active row should then remove exactly that line. A second test should clear the highlight and check that removed rows move the active row above them, or to the last row left.